When the density-meter search gets no reply from the sensor, it just comes back with no meters. A silent or echoing line then looks the same as a sensor that has no meters at all. The search should say whether the sensor answered it, wholly or in part, and why not, so that the page and the command line can report that instead of an empty result.

Right now FindDensityMeters calls bus::AskSensor three ways per meter: the identifier cell, the height cell when a meter is present, and the density channel. It only keeps the parsed fields. Whether each request got a Reply is thrown away, so a dead line yields a MeterSearch that cannot be told apart from one with no meters. Looking at the link's state after the loop would only show the last request. So I want every request counted as it happens: I'll wrap AskSensor in a local lambda that increments asked, checks link.lastOutcome(), and on anything but Reply bumps unanswered and records app::writeFaultOf(link). For that the header needs app/Setting.h for WriteFault.

searchFailureText gives an empty string when nothing went unanswered or no fault was recorded. When every request failed, it gives the fault's own text. When only some failed, it gives "НА ЧАСТЬ ЗАПРОСОВ НЕТ ОТВЕТА". The CLI gets a --search path that still prints the meters it did find after a partial failure, then exits 1. A test should pin down three cases: all requests silent, some silent, and all answered.